The view model's public interface carries too many internals. Version parsing and comparison, the fixed download-page URL, the logging writer, slot lookup and several calibration setters are all public, mostly so tests can call them. I want them taken off the public surface so the UI layer only sees what it actually uses. The tests must still exercise these pieces and keep checking exactly the same behaviour, including the update-prompt tests for version parsing, version comparison and the download page. No user-visible behaviour should change.

The update-prompt tests call `QuorvelViewModel::parseAppVersion`, `QuorvelViewModel::isAppVersionOlderThan` and `QuorvelViewModel::appDownloadPageUrl` as public statics. They use them for the version-parsing cases, the running/published comparison table, the text of the "Quorvel Update Available" alert, the expected list of opened URLs, and the check that the download page is an https URL with a non-empty host. Those calls compile only while the statics stay public. That is the only reason they are exposed, because the prompt logic inside the view model uses them internally.

I am moving these helpers into the private section, together with `loggingWriter`, `loggingCoordinator`, `firstFreeSlot`, `preferencePrefix` and some calibration setters. Every test that reaches them directly would then stop compiling. The file already has `using Access = QuorvelViewModelTestAccess;`, and that struct already lets tests into private state: it sets the selected calibration, and the logging tests read `pendingStopReason` through it. The natural route is to add thin static forwarders to that struct and have the tests call `Access::parseAppVersion`, `Access::isAppVersionOlderThan` and `Access::appDownloadPageUrl`. I could instead declare each test fixture a friend, or keep a few helpers public "for tests". The first spreads friend declarations through the header. The second defeats the point of the change. One access struct keeps the header's single friend and gives one place to see what tests depend on.

The forwarders keep the existing signatures exactly. `parseAppVersion` still returns `std::optional<std::vector<qlonglong>>`, so `EXPECT_EQ(..., Parts({1, 4, 2}))` still compares an engaged optional against the vector, and `EXPECT_FALSE` still means "rejected". That covers the bad inputs such as "1..3", "v1.3" and the overflowing "99999999999999999999", and also the non-ASCII digit in "1.\u0662". `isAppVersionOlderThan` keeps its (current, latest) order, so the case table with rows like {"2.0", "2", false} reads the same. `appDownloadPageUrl` returns a `QUrl`, so the access header needs `<QUrl>` included directly rather than relying on it arriving transitively.

In this file the edit is mechanical, and the shorter qualifier lets a few expressions reflow. The `expectedOpened` ternary fits on fewer lines, and so does the `EXPECT_EQ` in the comparison loop. Other call sites change the same way. The logging notification tests emit `noDataTimeout` and `writerFailure` through `Access::loggingWriter(vm)`, and they await `stopLogging` through the struct. Every other test file that touched a newly private member probably needs the same sweep. I still need to grep for direct uses of the removed setters and of `firstFreeSlot` and `preferencePrefix`, in tests and in production code such as the UI layer, before I drop them from the public section.

The access struct also grows forwarders for the other internal steps the tests call: session disconnects, command sending with acknowledgement, saving settings, log-file naming and discovery scans. Coroutine-returning members forward their `QCoro::Task` unchanged. Weak-session arguments are moved through, so the forwarders add no ownership or lifetime difference.

The tests must pin down the same things as before. That means the same parsed parts, the same accept/reject set, the same ordering results, the same alert title, text and buttons, and the same URL opened only when the first button is chosen on a prompt. No assertion values change. If a forwarder ever drifted from the member it wraps, these existing expectations would catch it.